Several record modules each declare their own scratch-buffer size for reading values a host writes back, and each carries its own justifying comment. The copies could drift apart. One shared definition is wanted, so every module sizes the room a host may write into the same way and for the same reason.

This file defines a local kScratchSize of 64 with a comment explaining it. The buffer is room for whatever a host writes when asked for a designation. It is larger than the slot, so an answer of another kind cannot run past it. The panning module has the same 64-byte constant with nearly the same comment, and it also has a TagOf helper that copies a uint16_t tag out of a value. Duplicated sizing like this is how one module ends up with a buffer smaller than another's, and nothing ties them together.

I'll move the size into a shared support/record_bytes.h and pull it in here with `using support::kScratchSize`, so existing uses keep compiling unchanged. That is better than keeping the local constant and adding a static_assert against the other module. The panning module drops its TagOf in the same move, probably for a shared equivalent, and that call site needs a look. A test should pin that the shared size still exceeds kTargetSize and the largest tag value any module reads.